In the data-aware grid, a new row that the user inserts and then leaves untouched is discarded. This happens on Escape, on Ctrl+Delete, when focus leaves the grid, or when a column title is clicked. Each of these should take the row out of the model exactly once, with consistent model signals, and leave the cursor on the record the row was inserted before. Separately, after a search whose fields lack the column the grid was sorted by, title-click sorting must keep working, both on the new columns and on that column once it returns.

Today the data source listens to six separate signals from TClientDataSet: OrderAboutToChange and OrderChanged, RowsAboutToBeInserted and RowsInserted, and RowsAboutToBeRemoved and RowsRemoved. Each one is wired straight to a begin or end call on the model. Pairing is left to the order in which the set emits them. Several grid paths can discard an untouched new row. If two of them run one after the other, or one runs while a reorder is in progress, the model could see an unbalanced or repeated remove. I suspect a title click, which reorders and also has to drop the pending insert, is the most fragile case. The set is moving to a single RowsAboutToChange / RowsChanged pair that carries a TRowsChange, and the data source is switching on its kind. What I need in this grid test file is coverage that holds that together from the user's side.

So I am adding a data-driven test with four rows, one per way of leaving the row: "escape", "delete" (Ctrl+Delete), "focus" and "title". It installs a QAbstractItemModelTester on m_source in QtTest failure mode, so any mismatched begin/end or bad row count fails the test at once. It stubs ConfirmDelete to return true so Ctrl+Delete doesn't block. It puts the cursor on row 2 and presses Insert, then checks that the state is dsInsert. A QSignalSpy on rowsRemoved is created only after the insert, so the spy must record exactly one removal. The record count must return to what it was and the state to dsBrowse. m_errors must stay empty.

There are some edge cases. Focus loss is asynchronous: I show a separate QLineEdit, activate it, focus it, and use QTRY_COMPARE on the state rather than a plain compare. The grid must be the active window first, so I wait with qWaitForWindowActive. For the three non-title ways, the cursor should land on the record the row was inserted before. I check that by comparing column 3's text at RecNo with the text captured from row 2 beforehand, and that the grid's current row equals RecNo. I skip that check for the title click, since sorting by ZIPCODE moves records around and "the same position" no longer means anything.

The second problem is index definitions. TIndexDefs currently holds an owner pointer and an m_upToDate flag, and Update returns early whenever that flag is set. As far as I can tell, after the set reopens without an index's fields, the definition lingers until something resets the flag. A later title click could then look for an index that is no longer there. Tying the list to a generation counter on the row orders, and dropping a vanished definition at once, removes that staleness. The index tests in the other file pin the dataset side: Find returns nothing straight after the reopen, and re-adding the index sorts anew.

At the grid level I want a second test, sortingWorksAfterASearchWithoutTheSortedField. It clicks COUNTY, then refills with a statement selecting only CITY, STATE and ZIPCODE. It clicks STATE and expects no errors and "MA" at the top of column 1. It then refills with the full statement and clicks COUNTY twice to get a descending sort. It expects "San Saba" first in column 2 and the title marks "0,0,0,-1,0,0,0". That mark string shows that only COUNTY carries a descending mark and nothing stale survives from the earlier search.

Besides the two tests, the test class needs the QAbstractItemModelTester include and the new slot declarations, including the _data slot. The tests rely on the existing fixture helpers clickTitle, fill and marksText and the m_errors list. Whether the set really emits a single remove on every path is the set's job. These tests are here to make sure the grid's handlers don't add a second one.